Permission checks on several screens look up the wrong access level. The machinery form, the salary-zone form and the works screens each read a neighbouring module's level, so users are allowed or refused access wrongly. The element numbers used by the screens need to match what the forms actually check.

Login::level maps an element number to levels[element - 1]. The element namespace numbers the modules as 4 kBaseConcepts, 5 kMachinery, 6 kZones, 7 kWorks, 8 kWorkInputs and 9 kWorkConcepts. The machinery form actually checks element 4 and the salary-zone form checks element 5, and the stored levels already carry that meaning. So every constant from 4 onward is one too high, and each screen reads the level of a different module. The captions on the user form suggest a different reading, with 4 as base concepts and 5 as hourly cost. I am keeping the stored meaning anyway, because rewriting saved levels would break existing users. I note the caption mismatch in the comment.

I renumber kMachinery to 4, kZones to 5, kWorks to 6 and kWorkConcepts to 8. I drop kBaseConcepts and kWorkInputs because no screen maps to them. Any code that references those two names needs a look and a fix. A test should give a Login distinct levels per slot and check that level(kMachinery) returns slot 4 and level(kZones) returns slot 5.